The score server endpoint can only be resolved from the real per-user settings for "HARLAN"/"Kalvo", so tests and other callers cannot supply their own "Server" value. I want the endpoint lookup to take its settings from the caller, while keeping the current order: environment first, then the setting, then the build default.

Right now ConfiguredScoreEndpoint() builds a QSettings("HARLAN", "Kalvo") inside itself, checks contains("Server") and reads the value as a string. It then passes that and the KALVO_SCORE_SERVER environment variable to ResolveScoreEndpoint. That hard-wires the lookup to the user's real store, so a test can't set a server value without touching real settings. ResolveScoreEndpoint is already a pure function, but that only covers the merge rules, not the reading. I'll make the function take a const platform::SettingsStore& and read "Server" through it. The header then needs the SettingsStore include, and QSettings is no longer needed in the source.

"Present" now means the store returns a valid QVariant, where before it meant contains(). Whether those always match depends on how QSettingsStore::Value is written, and I still need to check that. The two callers, the online command and publishing, can pass a temporary platform::QSettingsStore(). Tests should use a fake store and check three cases: no value gives the default, a value is used when the environment is unset, and the environment still overrides the setting.